Clicks on the beat are judged by the game update that happens to notice them, not by when they really happened. A late frame therefore shifts a press, and the autoplayer's scheduled clicks, by up to a frame. When a song is playing, judging should use song time, so that the step's exact moment and the click's exact moment can be compared. Without a song, the elapsed-time behaviour stays as it is.

The beat clock interface has no notion of song time today. Rules see only ms per beat, elapsed time since the last beat, whether the beat has passed, and step counters, so timing is measured from whichever update noticed the beat. The music manager is gaining the song time of the row that carried the last step. It is also gaining a way to map between input-event seconds and song milliseconds. The interface has to expose these so that the autoplayer, and the level's click judging, can use them through the clock abstraction. I'm adding virtuals with defaults: HasSongTimes returns false, GetLastStepSongMs returns 0, and the two conversions are an identity scaled by 1000 in each direction. Because of these defaults, existing implementers and the no-song path keep working. The adapter over the music manager then forwards to it.

The test clock, FixedBeatClock, needs settable fields. These are songTimes, lastStepSongMs, and an inputOffsetMs, so that input seconds and song time run together with song time that many ms ahead, and the two conversions stay each other's inverse. The tests should pin down several cases. A press should carry lastStepSongMs plus the delay, whatever offset the update finds the clock at. When the beat hasn't passed, the click belongs one beat further on (10449 for a delay of -31 at 480 ms per beat). Without song times, no moment should be given at all.